Once the worker pool has been stopped, a serial queue that tries to schedule its next turn is silently refused, but it keeps its waiting tasks and stays marked as running. Those tasks hold replies and the account slot that holds the queue, so everything stays alive in a reference cycle. After stop, the waiting tasks should be released promptly.

Today WorkerPool::submit returns nothing. After stop is requested it just drops the task. SerialQueue::schedule hands the pool a closure that captures shared_from_this(). When that closure is dropped, the queue never learns of it. Its m_tasks deque keeps every pending function and m_running stays set. Those functions probably capture the account's slot, which owns the queue, so the memory is never reclaimed and the replies are never destroyed. Making submit return false when it refuses a task is the smallest signal that fixes this. It also means the header comment has to say so.

On a refusal, schedule swaps m_tasks into a local deque under m_mutex and clears m_running. The local goes out of scope after the lock is released. That matters because destroying those tasks can drop the last reference to the queue or run other destructors that take the lock. Clearing m_running means a later push retries scheduling and is dropped the same way, instead of piling up. A test should stop a pool, push to a serial queue, and check that the captured objects are destroyed, that submit reports false, and that nothing deadlocks.